When the restorer remembers a card's current settings, it decides whether a state is worth keeping by its own round trip through the profile format. That can disagree with what saving a profile accepts. The remembered state should pass or fail exactly the check that saving applies, so stored states are ones that can be sent back.

Today SettingsRestorer::remember takes getAllPara from the card, serializes it with ParameterProfile::toJson, then parses that JSON back with fromJson into a throwaway vector of steps. The parse is there only to reject reports that are not parameter reports, such as a poll answer to another query. The steps are never used. This is a second validation route. It can drift from what saving checks, and it does work whose output is discarded. ParameterProfile presumably has, or should have, a check on the device type and parameter map that saving uses. I call that here so both paths accept and reject the same states.

The profile is then built only after the check passes and handed to m_memory.remember as before. The empty-map early return stays, and so does the debug message with its "not kept" wording.

I still need to confirm that check reports errors as fromJson did. A test should feed a non-parameter report and confirm that the last good state survives. It should also show that a map accepted by save is remembered and restored.